Opening a long series is slow to show anything. Whether files come from the command line, the File Open dialog or an archive program's announcement, every file is read before the window can paint, so a 40-image series leaves the program blank and unresponsive until the last file is in. The first image should appear as soon as it is read, with the rest loading while the window keeps running. The status bar should show progress as "image n of total". Files that fail should still be reported together in one message, once every file has been tried.

Today openCommandLineFiles collects the non-switch arguments and hands them to openFiles, which reads them one after another inside InitInstance. The event loop does not run during that time, so nothing paints until the whole list is done. FileOpen probably goes through the same synchronous path. Announced files go straight to m_doc->OpenImage one at a time. Their failures are gathered in m_announcedFailures and shown by a zero-delay QTimer in reportAnnouncedFailures, so the archive program gets its answer first. Each way of opening files behaves a little differently, and all of them block.

The cause is that reading happens inside the call that requests it. I want one object that owns the pending list and reads one file per turn of the event loop. It should emit progress after each file and a batchFinished signal carrying the failed files with their reasons. The app builds it in createWindows, which means once the frame exists, and connects it to the frame for lifetime. Its callback decides how each file is opened. Command-line and dialog files go through openRemembered so they enter the recent files. Announced files go to OpenImage and leave the recent files as they are. If the document is missing, the callback fails with a reason instead of silently dropping the file. finishLoading clears the status bar and passes the failures to reportOpenFailures. That replaces the separate announced-failure timer with one reporting path. ExitInstance has to reset the queue before the frame and document, because its callback uses both.

I could instead sprinkle processEvents calls into openFiles. That re-enters the event loop from inside a command handler and still ties the caller's stack to the whole batch. A queue gives one clear "batch done" moment for the single failure message. It also gives a natural place to count progress, and the batch can span more than one request.

Edge cases: the total in the progress text has to include files that will fail. Forty good files plus a missing one must read 1/41. While a batch is running, an announcement arrives and adds files, and it should join the same batch, so only one message follows. Reading the first file must not happen inside InitInstance itself, or start-up is slow again. The status message must be cleared when the batch ends, even if everything failed. The queue has to stop cleanly if the app exits with work still pending.

The tests can no longer assume files are open when InitInstance or the FileOpen command returns. I add a loaded() helper that waits until the queue reports it is no longer loading. start() calls it, and a new openChosenFiles() helper runs FileOpen and then waits. The announcement case waits as well, because the box now comes only after every file has been tried, not right behind the answer.

The new test starts the app with forty copies of CT_small.dcm and one missing gone.dcm. It checks that right after start-up no image is open yet. After the first progress signal it checks that exactly one 128x128 image is open, that the status bar reads the 1/41 progress text and that loading is still going on. An event filter on the view records the image count at each paint, and the first non-zero count must be 1. That shows the view painted before more files were read. At the end there are 40 images, the status bar is empty, and exactly one message names gone.dcm. Outside the tests, the benchmarks probably need a series measurement too, to track time and memory for this case.